The notice that a page's figures may be out of date until read again behaves differently depending on how the page is laid out. On a page with a list beside its form it lands beside the list instead of across the top. On grid or hand-placed pages it can lie over controls. Where it does take its own room, showing and hiding it shifts the controls. It should always be one line across the top of the page, whatever the layout. It should never cover a control or move one. When the page is too narrow, it should shorten with an ellipsis and keep the full text in its tooltip.

Today MenuItemView keeps the out-of-date mark, a QLabel named "outOfDateMark", with word wrap turned on. It uses a markInLayout_ flag to pick between two ways of placing it. When the flag is set, the label probably sits inside the page's own box layout. Otherwise resizeEvent floats it at the top, at the full width and at the height that heightForWidth gives for that width. Each path fails on a different kind of page. Inserting into a box layout only works for a top-to-bottom box: in a QHBoxLayout the mark becomes a column beside the list, and in any box its showing and hiding makes the layout hand out space again, so the controls jump. The floating path reserves nothing, so on a grid or a page placed by hand the label simply covers whatever is at the top. Word wrap adds to this, because the band's height changes with the width.

I want one rule for every page. The mark is a single line across the top, at (0, 0, width, its height). The page keeps room for it whether it is visible or not, so its appearing never moves anything. The natural way to keep that room is the widget's contents margins. Layouts already respect the contents rect, so box and grid layouts start below the band without being touched. A page that lays itself out by hand has to use contentsRect() as well. That is a rule for such pages, and the hand-placed page I test with does it, but existing pages that set geometry by hand still need checking. A page whose controller shows no figure an action can change should keep no band: its contentsRect stays equal to its rect.

Word wrap has to go. Without it the text can run past a narrow page, so markOutOfDate should elide it to the width with "…". It should also put the full MenuItemView::kOutOfDateText in the tooltip. The band's height then comes from the font alone. That means markOutOfDate has to run from the constructor, so the margin exists before the first layout pass. It also has to run from resizeEvent, for the elision, and on QEvent::FontChange through a new changeEvent, since a larger font needs a taller band. The markInLayout_ branch and the QBoxLayout include both become dead code.

There are edge cases. The band's height must be at least the font metrics height, or descenders are clipped. Elision depends on the current width, so shrinking the page after the figure has been read must still produce the shortened text, even while the mark is hidden. The margin must be set before any layout or hand-placement code reads the contents rect, which is another reason to call markOutOfDate in the constructor.

The test needs a page that can be laid out four ways: top to bottom, left to right with the line edit aligned to the top beside a list (as the fund pages are), a grid, and by hand in resizeEvent. The test file needs includes for the grid, box and list widget classes. For each kind the test should check several things. It records the control geometries, then owes the money figure through OwedReads and settles. The mark should be visible at exactly the top strip, at least one font line tall, and intersect no control. The controls should not have moved. After a read round completes and figureRead reports success, the mark should be hidden and the controls should still not have moved. Resizing the page to 120 wide should make the text end in "…", and the tooltip should carry the full text.

Finally, the test should check a plain MenuItemViewController with no figures, to confirm that it reserves no band. SCOPED_TRACE on the kind will make any failure point to the layout that broke.